Any host that starts with '[' is now rejected as an IPv6 address, so "[127.0.0.1]" or "[name]" fail even though the resolver could be asked for them as names. Only real IPv6 addresses, bare or bracketed (with a zone, as in "[fe80::1%eth0]"), should be refused.

Right now is_ipv6_literal returns true the moment a host begins with '['. Only unbracketed text goes through the real test: at least two colons, and nothing but hex digits, ':' and '.'. So any bracketed string counts as IPv6, including ones that are plainly not, like "[127.0.0.1]" or "[name]". The fix is to remove the brackets and then run the same test on what is inside. A zone only makes sense inside brackets, so there I cut everything from '%' on before testing. An unclosed bracket just runs to the end of the string, because find returns npos and substr then takes the rest.

Bracketed text that fails the test falls through as an ordinary name for the resolver, which is what the header comment should now say. Tests should check that "[::1]", "::1" and "[fe80::1%eth0]" are rejected, that "[127.0.0.1]" and "[name]" are accepted, and that "[::1" (unclosed) is still rejected.